Several places in the model code each carry their own private copy of the same small helpers: listing a chord's member notes, and finding the document's line spacing. The beam code here has its own chord-note listing, and the copies in other files do not all walk a chord's children the same way. They should agree on one definition, so that beam direction, tuplets, stems and other placement code all see the same notes of a chord, and a fix to that logic lands everywhere at once.

In this file a private NotesOf walks a chord's reference list through measplace::ChildAt and keeps each child that is non-null, is not the chord itself, and has m_byKind equal to MSG_NOTE. DistanceOf uses it to measure a chord's distance from the middle line, EndNote uses it to pick the front or back note by direction, and SetSubBeamDirAsDefault uses the front note to decide whether a member counts. The same routine exists as ChordNotes in other files, and some of those walk children differently, through kvpitch::ChildIds with Resolve or through tickmath::ForEachChild. Line spacing is duplicated the same way.

I am putting one ChordNotes and one LineSpacingOf, together with DocOf, into the shared measplace header, next to ChildAt. That header now has to include the document header so it can read m_nStaffSpace. Each caller then pulls the names in with a using declaration inside its own namespace. Here I only need ChordNotes. I am leaving StaffSpaceOf alone for now; it probably overlaps LineSpacingOf and still needs a look. The shared body is the same as this file's NotesOf, so results here should not change. The copies that went through kvpitch or tickmath do switch to the ChildAt walk, and whether their results match still needs checking.

The edge cases are in the filter. A null or unresolved child, a reference back to the chord itself, and lyric references or other non-note children must all be dropped. An empty result keeps the existing fallbacks: DistanceOf uses the chord's own m_nPosY, EndNote returns the chord, and the beam loop sees a null note. A test should build a chord that mixes notes with a lyric reference and check DistanceOf, EndNote in both directions, and the default beam direction.